The conversation preview hard-codes what each script command means. The effect texts for warp, item, heal, job change, emotion and save commands are written as code, and so is the list of commands that warp or open another window. The command table knows these words too, but the preview ignores it. Adding a command or fixing a phrase means editing both places, and they drift apart. I want the preview to take each command's effect description, and whether it moves the player or opens a window, from the command table. Then one place decides how a command reads in the run.

Today `describe` takes a lower-case command word and its argument strings. It checks the word against a chain of literals such as "warp", "getitem"/"additem", "delitem", "heal", "jobchange"/"jobchage", "emotion"/"emote" and "save"/"savepoint". Each match fills a fixed Japanese phrase through `arg`. `isWarp` is a separate list of moving commands, and "callshop", "openstorage" and "guildopenstorage" are also named here. Anything else falls back to the word and its comma-joined arguments. The command table now carries columns for window behaviour and an effect text, such as "アイテム {1} を {2} 個もらう" on the additem button row. So this file can read what it needs from the table.

I'll change `describe` to take the `Commands::Command` pointer, the lower word and the arguments. If the command has a non-empty `effect`, I fill it in and return it. Otherwise I look at its `window`. `Opens` gives the "別のウィンドウを開く" phrase and `Moves` gives the "でワープ" phrase. Anything else gets the old fallback. The pointer may be null for words no row has, which counts as `Window::None`. I'm dropping `isWarp` entirely, so callers have to use `Window::Moves`. The engine's conversationCommand already looks up the command and switches on its window. I still need to check every other caller of `describe` and `isWarp`. The warp and item phrases now depend on the table's data rows carrying effect texts. I should confirm the server table rows for warp, delitem, heal and save have them, or those lines will fall back to the raw form.

For the placeholders I'll write a small filler, not QString's `%1`. Table text is data, and `arg` would misread a stray percent sign and needs the argument count fixed ahead. The filler scans for "{", finds the next "}", and parses what's between as an int. Only a number of 1 or more counts as a placeholder. Anything else, like an unclosed brace, "{x}" or "{0}", is copied through character by character. A reference past the given arguments becomes "?", as `at()` did before. The old warp phrase only applied with at least three arguments. Now the table text applies whenever present, with "?" for missing ones. That's acceptable for a preview.

Tests should cover several cases. The additem and emote rows should render "アイテム 501 を 3 個もらう" and "エモーション 5". A missing argument should render "?". "{0}", "{}", "{a}" and a lone "{" should stay literal. A null command should give the plain word plus joined arguments, or just the word when there are no arguments. An Opens command without an effect should keep the trimmed window phrase.